Sources are being reorganized into feature folders such as windows, chat, Platform and analytics. As part of that, the chat coordinator that used to live in the shell as MainViewModel now lives in chat as ChatCoordinator. The floating panel's window manager header still uses flat include paths and the old coordinator type, so it no longer matches the rest of the code and needs updating.

The panel window manager header includes BaseWindowManager.h and WindowPlacement.h by bare name. It also forward-declares MainViewModel and exposes setMainViewModel and mainViewModel() in terms of it. The surrounding code now includes files by folder, such as windows/ and Platform/. FloatingPanelView, EmbeddedChatView, ChatView and ChatWindowController already take a ChatCoordinator pointer, so the panel manager has to hand over the same type. I will qualify the includes as widgets/BaseWindowManager.h and windows/WindowPlacement.h, and switch the forward declaration and the accessor signatures to ChatCoordinator.

I am keeping the method names setMainViewModel and mainViewModel. Renaming them would spread changes to every caller, and this step is about paths and types only. The .cpp still static_casts m_mainViewModel.data(), so the weak pointer member probably needs its type checked. The build itself is the test: the panel must still receive its coordinator and open embedded chat as before.